Deleting the launcher's data folder should reset it completely, but the embedded web view keeps storage and caches in the user's general cache and config locations. Everything the launcher keeps should live in its data folder, and the end-to-end test should be able to prove this.

LauncherSession starts the launcher with only XDG_DATA_HOME pointed at the test's folder. XDG_CACHE_HOME and XDG_CONFIG_HOME fall through to whatever the test process inherits, so anything the launcher writes there lands outside the sandbox and no test can see it. The launcher side moves the web view's data and cache under the app data folder through a website data manager, and uses an ephemeral one when there is no data folder. The test harness has to prove nothing else escapes. I point both variables at "cache" and "config" beside data_home, using data_home.parent_path(). That keeps the constructor's signature unchanged, and callers can still override through `env`, because those entries are appended after the defaults.

The header comment on data_home should mention the sibling folders. The fixture has to create home/cache and home/config in SetUp, because the test iterates over them. I'm assuming xdg's parent is home, which matches the fixture. The test then lists everything in xdg, cache and config. Only the data folder and the per-user system caches shared by every program, mesa_shader_cache and dconf, are allowed there. The test also requires data/webview to exist.